When a track plays, the desktop's sound listings, such as the volume mixer, show nothing useful about it. The player should tell the sound output each track's title and artist as valid UTF-8. A remake should be listed under its remake author and an original under its author, so users can see what is playing.

In PlayFirstThatOpens, once an entry's channel opens, the engine resets the length bookkeeping, sets the volume and starts the channel. It never tells the audio library what the track is. The library interface now has a DescribeTrack hook that does nothing by default, so the engine only has to call it at that point, right before StartChannelLocked. Because the call sits inside the branch that returns true, an entry that fails to open describes nothing. Playlist titles and authors can hold bytes that are not valid UTF-8, such as a Latin-1 é, so I pass both through text::DisplayText before handing them over. A missing title or author goes through as an empty string.

The artist is entry->remakeAuthor when the kind is TrackKind::Stream and entry->author otherwise. That matches the rule that a remake is listed under the one who made it, and I note it in a short comment. The test loads three entries: one whose title holds a raw 0xE9 byte, one module, and one missing file. It steps with Next past the missing file and round to the first entry again. It should expect exactly the descriptions "Café|Bo", "Sea|Cy", "Café|Bo". That pins down the artist choice by kind, the UTF-8 conversion, and that a failed open names nothing.